File dialogs are requested with a bare open/save flag plus a number whose meaning depends on that flag. One means File > Open or a page's image; the other means the index of the save menu entry. Callers and tests pass magic numbers that are easy to mix up. Each dialog should be named by what it is for, so every call reads plainly and a wrong one cannot compile.

Right now `fileDialogSetup(bool isOpen, int kind, ...)` and `FileDialogs::showFileDialog` take a pair whose second half changes meaning with the first. `frmMap` calls `showFileDialog(true, 1, ...)` to find a map's picture and `(true, 0, ...)` for File > Open. The save menu passes its raw index, which is only right because the menu order matches `SaveKind`. Nothing in the types ties these numbers to their meaning. I would rather have one enumeration that names every dialog: opening a file, finding the picture, and the four saves in `SaveKind` order. Next to it go a mapping from `SaveKind` and a predicate that says whether a dialog opens or saves.

The override in `WidgetFileDialogs` and the scripted test double have to follow. The double records plain enum values instead of pairs. The `frmMap` call sites change too. `mnuFileSave2File_Click` should go through the `SaveKind` mapping rather than reuse `index`. The data-driven dialog setup test needs the enum registered as a metatype. It should pin down that `setup.save` equals "does not open a file" for each value and that the listed patterns stay as before. The keyboard shortcut rows still store an int, so they convert the enum values to int for comparison.